After a login attempt, screens that show session or user-list state keep showing stale data. Nothing tells them that the attempt changed the session or the user lists. Whatever path the attempt takes, the views should refresh once it finishes, so they match the current login state.

Login::attempt takes appData(), looks up the user with findUser against d.lists.users, and from there may update session and list state. It never signals that anything changed. The shared data structures now expose a notifyChanged hook, and other writers of appData are being made to call it after they mutate. Login has to do the same for session and lists. The function probably has several return points depending on how the attempt turns out, so one call before a single return would miss some paths.

I'll put a qScopeGuard at the top that calls d.session.notifyChanged() and d.lists.notifyChanged() when the function exits. That way every return fires both notifications exactly once. StartupLoader::_getData uses the same guard for its defaults. The guard also fires on early failures where nothing changed. A redundant refresh there is harmless. A test should run attempt with a wrong password and with a valid user, and check that each exit produces exactly one session notification and one lists notification.